When a settings file has a bad line, most refusals say which file and which line is wrong. A malformed key line that the key normaliser rejects does not: its error carries only the normaliser's own message, with no file or line number. That makes a hand-edited settings file hard to fix. Every refusal to read a settings file should name the file and the line. The text parser and serialiser should also be callable directly on a string, so this can be tested without writing a file through the store first.

Today `parse` and `serialise` sit in the file's anonymous namespace, next to `ensureFolder`, and are reachable only through `SettingsStore::load` and `SettingsStore::update`. Inside `parse`, structural problems go through `fail`, which probably throws a `SettingsError` that names the file and the current line. The key text between the brackets is then handed to `normaliseKey`. That function is public and throws `SettingsError` on its own when it rejects a key. That exception passes straight out of `parse`, so it never gets the file and line prefix the other refusals carry.

I don't want `normaliseKey` to learn about files or line numbers. It is the general key normaliser, and it probably also handles keys that callers pass to get and set, where there is no file. So I'll catch `SettingsError` around just the `normaliseKey` call in the key-line branch and hand its message to `fail`. The original reason is kept, and the location is added. The empty-key check after it stays as it is. This relies on `fail` always throwing. If it could return, `key` would be left empty and the empty-key check would fire instead, so that still needs a look.

To test this directly, I'll move the parser and serialiser out of the anonymous namespace as `parseSettings` and `serialiseSettings`, and declare them in the header. The header comment states that parse errors name the file and the line. The more specific names avoid a bare `parse` at namespace scope. `ensureFolder` stays private, so I'll move it up so the anonymous namespace closes before the parser. `load` and `update` must call the new names. `update` keeps writing through `writeFileAtomically`, as before.

The test should feed `parseSettings` several bad texts, each with the fault on line 2 after a valid `[K]` line. It should assert that every error message contains "some.reg, line 2". The cases should cover a bare value-less line, a doubled opening bracket, a stray bracket inside the key, and a key made only of a separator. The last two are the ones most likely to reach `normaliseKey` or the empty-key check, not the bracket-shape check. Any text that parses without throwing should count as a failure.